Alert state and percent limits in the quote watch are keyed by a text string built by joining a stock's code and its position among entries with the same code. That string is assembled for every entry whenever the list is set. The percent limits already arrive keyed by code and position, yet each one is rebuilt into the joined text before it is stored. This is extra string building and allocation on a path that runs with every quote refresh. The work should go away, and a code listed twice must still keep two independent alerts.

Right now `setStocks` calls `codeOccurrences` and then, for each entry, builds a string of the form code, '#', place number. It keeps these in `alertKeys`, one per entry of `stocks`. `alerts` and `percentLimits` are both `QHash<QString, …>` keyed by those strings. `setPercentAlerts` receives a map keyed by `QPair<QString, int>` and turns each pair back into the same joined text. `quotesArrived` and `statusLines` then look up `alertKeys[entry]` to reach the state and the percent limit. So every list change allocates one new string per entry, every percent limit gets its key reformatted, and the pair the caller already had is thrown away.

I'll make the key the pair itself: an `AlertKey` alias for `QPair<QString, int>`. Both hashes will be keyed by it. Instead of the string vector I keep `places`, which is exactly what `codeOccurrences` returns, one int per entry. A small `alertKey(entry)` builds the pair from `stocks[entry].code` and `places[entry]`. The code string is implicitly shared with the list, so building a key copies a reference rather than allocating, and Qt already hashes `QPair`. I could have kept a precomputed vector of pairs, but that only duplicates the codes already in `stocks`, and the int vector is all that's needed. `setPercentAlerts` then becomes a plain copy of the incoming map. In `statusLines` I build the key once per row and use it for both the alert lookup and the percent limit, instead of indexing twice.

The meaning has to stay the same. A code listed twice with two limits must keep two separate states, with place 0 and place 1, and not one state that flips between limits. `places` must stay the same length as `stocks`, which holds as long as `codeOccurrences` returns one value per entry. Percent limits can still be set before or after the list, because their keys never depended on `stocks`. Any other spot in the file or its callers that inserts into `alerts` or reads `alertKeys`, for example in `recompute`, still needs a look so that it uses the pair key too. I'll also update the member comment in the header.

A test should list the same code twice with different upper limits and different percent limits. It should feed quotes that cross only one of them, and check that only that entry fires and that `statusLines` reports it under the right limit. It should also check that a percent limit given as (code, 1) reaches the second listing and not the first.